When the device is unplugged during a continuous series, every reading fails with a read error. The series then never ends, and it fills memory and the log with nothing but failures. After a long run of consecutive read errors the series should stop by itself, and the user should be told the device may be disconnected.

SeriesWorker::Run passes a callback to RunSeries. For each measured Reading it shifts the index by firstIndex, tries the log, records any logProblem in mail_, and hands the reading on. Nothing ever looks at measured.outcome. A continuous series is one set up with a count of int max, so with the device gone it keeps piling up ReadError readings and only a user stop ends it. I'll count consecutive ReadError outcomes inside the callback and reset the count on any other outcome. When the count reaches kFailuresToGiveUp (50), I press stop_ and set mail_.gaveUp. The failing reading is still handed on, so exactly 50 failures arrive. Pressing the same control the user's stop uses means I don't need a second exit path through RunSeries.

I use == rather than >= so the stop is pressed only once. The failure that is already in flight still gets recorded. mail_.gaveUp is OR-ed under the mail lock, so a Collect between arrivals won't lose it. The Mail struct needs the flag. MonitorWindow::Collect should tell the user the series stopped and ask whether the device is still connected. A test should unplug the device partway through a continuous series. It should then check that gaveUp is set, that the first reading carries a time, and that exactly kFailuresToGiveUp ReadError arrivals were collected.